Whenever the acquisition publishes, the item grid repaints cells whose text has not changed. Publication happens very often, and each one empties every "#" cell, so the grid flickers and wastes work. A cell that already shows the text it is given should be left untouched.

Today TItensDaGrade::DefineCelula checks only that the row is inside the grid. It then always calls FForm.CItem->SetCells, even when the cell already holds the same text, and each SetCells repaints the cell. Per the comment I'm adding, each publication empties every "#" cell, and channels can publish after every pass. The result is constant repainting of cells that look exactly the same afterwards. The cheapest fix is at the point of writing: compare FForm.CItem->Cells(Coluna, Linha) with Texto and call SetCells only when they differ. Putting the check here covers every caller at once. Otherwise each caller would have to learn to skip identical writes.

The row bounds check stays in place and runs first, so the Cells read never touches a row outside the grid. Celula already guards its reads with the same bounds. In the form, MostraValores gets the same compare-before-write for the "Valor" cells, and it only repaints the status light when its colour actually changes. A test should confirm that writing the same text leaves the cell untouched and that writing different text still updates it.